The test ExceptionsFromEventHandlersReachOnException is flaky. It expects the click handler's exception to reach Application->OnException before the timer's exception. The timer runs on real time, though, so it can fire first and the test fails for no real reason. The test should still check that both exceptions arrive with the right senders, without depending on which one comes first.

Right now the test records caught messages and senders in two parallel vectors. It then compares them against {"bad click", "timer failed"} and {pad, timer} in that fixed order. The loop pumps until at least two exceptions arrive, but nothing fixes whether the timer fires before or after fDisplay->Click is processed, because the timer runs on wall-clock time. When the timer wins, the order flips and both expectations fail. The code under test is fine; only the test assumes an order.

I could sort the two vectors before comparing, but then each message loses its tie to its sender. Keying a std::map by message and storing the sender keeps each message paired with its sender and makes the comparison order-free, so one EXPECT_EQ against {{"bad click", pad}, {"timer failed", timer}} replaces two. This needs <map> included. There is one edge case. If the same message arrives twice, the map would hold a single entry and caught.size() would stay below 2, so the pump with kNoDeadline could spin. With two distinct messages that does not happen. I'll note the reason in a comment. The Showing() check stays the same.